When a file cannot be created or written because the disk (or the user's quota) is full, the file layer reports a plain create or write failure. Callers such as pack extraction and export therefore cannot tell the user that space ran out. Create and write failures caused by lack of room should come back as ERR_DISK_FULL. Tests also need a reliable way to make creation or writing fail below a chosen folder, even when running as root and without filling a real disk, so that these messages can be checked end to end.

Right now every path that creates or writes a file reduces the system error to one fixed code. `file_create` returns `ERR_CREATE` whenever `open_retrying` fails. `file_create_below` does the same after its `openat` loop, and that loop does not keep `errno` once it breaks. `file_write` returns `ERR_WRITE` for a non-retryable error. The kernel-copy branch of `file_copy` also ends in `ERR_WRITE`. ENOSPC and EDQUOT are lost at each of these points, so no caller can say "the disk is full" instead of "could not write".

The fix is to classify the errno at each failure point with the small mapping in the platform header, `write_failure(err, otherwise)`. It gives `ERR_DISK_FULL` for ENOSPC or EDQUOT and the operation's own code for anything else. In `file_write` I split the old combined condition. A hard error is classified from `errno`. The give-up after `kIoFailures` stays `ERR_WRITE`, because those failures are zero-byte writes or retryable errors and there is no meaningful errno to look at. In `file_create_below` I restructure the retry loop so the last errno survives in a local, and so that the loop does not open at all when an error has already been chosen.

Testing this honestly is the harder part. Filling a real file system is slow and depends on the environment, and a read-only folder does not stop root. So I am adding a test hook, `file_fault_below(folder, error, on_create, after_bytes)`. It records a native folder with trailing slashes stripped. From then on it makes files created beneath that folder fail with the given errno, either at creation or at the write that would take them past `after_bytes`. I could have faked this at the caller level, but hooking the lowest layer means the real errno-to-code mapping and every caller above it run unchanged. A null or empty folder resets the hook, and the hook does nothing unless it is set.

Which files count is decided by `fault_covers`. It requires the native path to start with the folder, then a '/', then at least one more character, so a sibling such as "out2" does not match "out", and the folder itself does not match. With `on_create` it hands back the error, and both create functions fail through `write_failure` before opening. Otherwise the new descriptor is registered with `fault_watch`. `fault_on_write` keeps a running byte count per fd. A write whose count is larger than the remaining allowance fails with the error and is not counted. Because the total never goes past `after_bytes`, the unsigned subtraction cannot wrap. A zero-byte write always passes, and `after_bytes` of 0 fails the first real write. Descriptors are reused, so `file_close` has to call `fault_forget`. Both the write and close checks return early when the map is empty, which keeps normal use cheap.

Other pieces have to follow. The header comments should document `ERR_DISK_FULL` on create, create-below and write, and should declare the hook. Test teardown must turn the hook off so that one test cannot leak a fault into the next. Callers that turn these codes into messages probably need to map `ERR_DISK_FULL` to a message that names the target folder; that still needs a look.

The tests should pin down several things. With the hook on creation, extraction into a folder reports the create failure and not a compression error. With ENOSPC after some bytes, the pack reports disk full and names the folder, using a member larger than the stream buffer so that writing continues after the first failure. Files outside the folder are not affected, no partial files are left behind, and with the hook off everything behaves as before.